The encoder can only be driven through the C entry point that takes a whole frame's input in one colour space: it converts the input, prepares the planes and encodes every segment in a single function. A new C++ encoder class, and the `tarsk encode` command built on it, need to give the encoder planes that are already filled, including chroma written at the stream's own sampling. Today there is no way to encode from those planes without passing through the colour-space conversion. The wanted result is that a frame can be encoded from filled planes, with the C entry point's output left unchanged.

Right now dv_encode_full_frame handles everything in one body. It calls normalise, zeroes the output frame to dif::frame_size, and converts the input by color_space into img_y, img_cr and img_cb, returning -1 on an unknown space. Next it subtracts 32 from every luma sample for 525/60 when rem_ntsc_setup is 1, then clamps luma and chroma when clamp_luma or clamp_chroma is 1, sets dif::dsf_bit in out[3] for PAL, runs encode_segment over every sequence and segment, and adds the statistics. Only after that does it write the metadata and bump frame_count. The new Encoder class fills the planes itself from PicturePlanes, and the plane-to-frame part is locked inside that C function with the conversion in front of it.

I plan to move the steps that come after conversion into a tarsk function, encode_planes(enc, out), and have dv_encode_full_frame call it. Three other routes come to mind. I could build a YUY2 buffer and send it through the C entry. That costs a copy, and it loses the careful chroma repetition the Encoder does so that averaging gives back the stream's own samples. I could also copy the loop into the Encoder, or export dv_encode_videosegment per segment, but either way the setup-removal and clamping rules would exist in two places. With one shared function, both callers give the same bytes.

The sizes need attention. Before, the function computed chroma as 360 * lines. Now I'll work it out as luma / 2 from size_t{720} * lines, which gives the same value. encode_planes has to call normalise on its own account, because the Encoder reaches it without the C entry, and normalise writes defaults back, so calling it twice from the C path does nothing extra. The memset has to go into encode_planes too. In the C path it then runs after conversion rather than before. That is fine, since conversion writes only the encoder's planes and never touches out. The error return for a bad color_space still comes before any encoding, but out is now left untouched in that case, where before the memset had already zeroed it.

The metadata write and the frame_count increment stay in dv_encode_full_frame. The Encoder keeps its own clock and timecode, and probably writes its own metadata, so encode_planes must not produce or advance any of it. `lines` in the C function is now needed only for conversion, so I'll compute it straight from isPAL and remove the local `pal` and the dif alias there. The declaration has to go into the encode header so the Encoder can reach it. That header is probably encode/encode.h, which the new file already includes, but I still need to check. While I'm in this file I'll also reflow a few long lines in yuy2_to_ycb, limit and encode_segment. That is only formatting.

There is an edge case to respect. encode_planes changes the caller's planes in place through the setup subtraction and the clamping. The Encoder refills the planes on every frame, so this is acceptable, but callers must not expect the planes to survive unchanged.

For tests, dv_encode_full_frame should produce byte-identical frames for YUY2 and RGB input in both systems, with rem_ntsc_setup and the clamps each turned on and off, and a PAL frame should keep the DSF bit. The Encoder should encode planes given at 4:2:0 for PAL and at 4:1:1 for NTSC, decode them, and get the chroma back within quantisation error. It should also reject a sampling that does not fit the system with Errc::bad_picture.